The download test for the graphs form can fail on a fast machine. It checks that the form is drawing while a download is in progress, then asks for two more updates during that download. On a quick loopback connection the whole download can finish between two looks, so there is no time in which the test can act. The test HTTP server used by download tests needs a way to keep a transfer open on purpose until the test lets it go, so the test no longer depends on timing.

Right now the fixture answers each GET as soon as the request text arrives. It records the path in paths and then calls answer(s). In turn, answer reads paths.last() to look up rawReplies and, in Reply mode, replies. On a fast machine the reply, the disconnect and the client's handling of it can all happen before the test's next QTRY_VERIFY(w->isDrawing()) check. So the "while the download runs" part of the test has no window it can count on.

I want the fixture to park requests while a flag is set and answer them when the test says so. The request handler checks hold. If it is set, it stores the socket together with the path and returns without replying. release() clears the flag, takes the parked list with std::exchange, and answers each entry. The socket is held in a QPointer, so one that was disconnected and deleted in the meantime is skipped rather than written to. Because answers are now deferred, answer can no longer read paths.last(). More requests may have come in by then, and the path would be wrong. So the path goes into answer as an argument. The early return for a held request still comes after m_request is cleared. Copying the list before looping also keeps the loop safe if answering triggers new requests, which are answered directly since hold is already false.

The test sets http.hold before show() and waits for http.requests to reach 1. That proves the download has started and is stuck. Then isDrawing() can be checked plainly, and the two updategraph() calls land while the transfer is certainly in progress. After http.release(), the test expects exactly two drawings. Other tests that never set hold behave as before, because the path passed in is the same last path they used to read.